When `vantelo-cli monitor` starts against a service that is not up yet, it should say plainly that the service is not running and that it is waiting. It should also not start waiting before the bus has accepted its signal subscriptions, because a signal sent right after the target appears could otherwise be missed.

Today `monitor` connects each of the entry's `relayedSignals` to the connector. It prints the "Monitoring …" line, then asks `connector->isDBusInterfaceValid()`. If that returns false, it prints `getInvalidDBusInterfaceMessage()` followed by "waiting for it". That message describes interface validity, which is not the same as "the service is not running yet", so it is the wrong thing to tell a user who started the monitor before the service. The check also does nothing to order things with respect to the match rules the relay has just sent.

Instead, I ask the bus daemon directly. I call `isServiceRegistered(connector->getServiceName())` through `DBusConnection::getQDBusConnection().interface()`. This is a blocking call, so it is also a round trip. I am assuming it uses the same connection the relay's AddMatch calls went out on, and that connection is what the comment claims, so that still needs a look. If so, once the reply is back the daemon has already processed those AddMatch calls. The waiting message now names the service. A test should start the monitor with the service absent, check that this message appears, then start the service and check that its first signal is printed.